The reader's chapter list gives no sign of which chapters are already kept in the library for offline reading. A reader cannot tell what will open without the site. Some site text also appears with raw character references (such as `&#...;`): the introduction and the "recently read" label are shown undecoded, while the title and the other fields are decoded. When a chapter fails to load, the failure is reported but the window does not note which chapter failed, so retrying the right one or returning to the chapter still on screen is unreliable. All three should be fixed so the list, the labels and failures behave as expected.

Today every label that shows site text calls `ToQt(DecodeCharacterReferences(...))` inline. Two places skip the decoding. `ToEditText`, which feeds the introduction into `IntroEdit`, calls plain `ToQt`. So does `RecentReadingLabel`, which shows the chapter name read from the bookmark ini. A shared helper in the text-convert unit, `SiteTextToQt`, makes "site text" one call. I will use it everywhere, including both places that miss the decoding. That also lets this file drop its include of `character_references.h`. I choose the helper over adding the two missing decode calls so the next label cannot miss the decoding again.

For the kept-chapter mark, the window side gets `ChapterMark(bool)`, `kKeptRole`, `MarkKeptChapters` and `MarkKeptChapter`. Here the job is to feed them. Every row built in `AddChapterRows` gets the blank mark up front, so all titles stand in one column whether or not a mark arrives later. I could instead decide the mark per row while building the batches, but that would mean asking the library for each chapter inside the batch loop. Marking in one pass after the rows exist keeps the batching untouched. So in `LoadChapterListPage` I add a `markKept` lambda. It returns early on `StopRequested()`, reads `KeptReadChapterIds(key)` off the window thread, and writes through `Write`, guarded by `current(window)` so a list for another book is not marked.

The lambda has to run on both exits. In the offline branch it runs after the stored list and its failure banner are up, and before `TellChapterListKept`. In the online branch it runs only when `chapters > 0`, because an empty list has nothing to mark. This also covers a site list that arrived but reported a failure, as long as it carried chapters.

`LoadChapterPage` also has to mark a single chapter as soon as it is kept. `show` gains a `kept` flag. The early path from `FindReadChapter` passes true. After a fetch, I use whatever `KeepReadChapter` reports. It will probably need to return a bool rather than nothing, so that a failed write does not mark a chapter that is not really stored. That signature change in the store still needs a look.

Inside the `Write` that sets the URL, the window now records `shownChapter_`, `shownGeneration_` and clears `failedChapter_`. This gives the window what it needs for the failure path. There, `chapterState_->ShowFailure` becomes `window.ShowChapterFailure(number, request.title, ToQt(failure))`. With that, the bar can name the chapter, remember it for "重试"/F5, and move the list selection back to the chapter the page still shows. Clearing `failedChapter_` on a successful show matters: otherwise a later retry could re-request a chapter that has since loaded. The hide of `ReaderLoadingPanel` when no page is loading stays as it is.

Tests should pin down several things. Freshly loaded rows carry the blank icon. Rows of kept chapters carry the kept role and mark, both after an online list and after the offline stored list. Reading a chapter marks its row. An intro or recent-read name containing a numeric character reference shows the decoded character. A failed chapter leaves the list on the shown chapter, and a retry asks for the failed one.